The server test that checks failing scans can fail on a busy machine. Every case gets a scrape timeout of 3 seconds, which leaves a budget of 250 ms. A slow shell start can push a crash, a non-zero exit, an empty document or a huge output past that budget. The scan is then reported as timed out instead of scan_failed, and the reason text does not match. These cases should pass however slowly the machine starts a shell. The two hanging cases must still be ended quickly and reported as timed out.

In AScanThatFailsInAnyWayIsAnsweredAsAScanThatReachedNoController, each case runs its script through Serve and probes with the header X-Prometheus-Scrape-Timeout-Seconds: 3. The expected reasons for the hanging cases quote a budget of 250 ms. Every case, not only the hanging ones, runs under that short budget. The crash, non-zero exit, no-document and huge-output scripts only need a shell to start and finish. On a loaded host that can take longer than 250 ms. The scan is then ended by the budget, counted as timed_out, and both the outcome and the reason expectations fail. The test is checking timing by accident.

I give each case a flag, hangs, that is false by default and set only for "hang past the budget" and "closes its output and hangs". The hanging cases keep the 3-second header, because their expected reasons quote "budget of 250 ms" and must stay exact. The others send 30 seconds, so their budget is far larger and a slow start no longer matters. I considered raising the timeout for every case, but that breaks the 250 ms reason text and makes the hang cases wait longer. I also considered loosening the reason matching, but that would hide real regressions. The check that the probe returns within 5 seconds only makes sense for the hanging cases, where it proves the server ends the scan and does not wait for it. For the quick-failing cases that bound would just reintroduce timing sensitivity, so I apply it only when hangs is set.

The test should still pin down the 200 status and the kelvarn_up 0 line for profile A.Prf. It should also pin the exact reason and outcome for every case, and the fast return for the hanging ones. I add a comment saying why the budgets differ.